When a cloud sign-in (Dropbox, Google Drive, OneDrive) finishes in the browser, its redirect address comes back through a second start of the program. The running windowed instance has nowhere to send it, so the sign-in waiting for it never hears back. The address should reach that waiting sign-in, so uploads from the find-and-play window can finish signing in.

The GUI host header overrides CreateMainWindow, Loop, RunMessageLoop and DestroyMainWindow, but not UrlDispatcher. So a second start that carries an "orvel.aurivo:" address has no target in the running windowed instance, and the redirect is dropped. I plan to give the host its own LUrlDispatcher member and return it from UrlDispatcher(). Beside it I hold an LCloudUrlListener member. The constructor registers the listener with urls_.Add and the destructor unregisters it with urls_.Remove before the window is torn down. I declare cloudUrls_ before urls_, so urls_ is destroyed first. Because of that order, the listener outlives the dispatcher even without the explicit Remove. The header also needs CommandLine.h and CloudUpload.h for these two types.

A test pins this down. It registers a "dropboxauth" redirect listener and launches a second program with the full address. It then checks that the listener's Arrived() flag is set, that Url() equals the address exactly, and that the second start exits 0.